Extracting text from a .docx spends too much time building the output. The rules produce a book's text as a very large number of small pieces, and each append to the growing QByteArray pays for a call and its own checks. Output should be built faster with exactly the same bytes as today. The same attribute-reading code also exists twice, once in the document walk and once in the styles reader, and the copies could drift apart. There should be one shared copy. Callers that take the finished text should get it without an extra copy.

Content writes everything into m_out, a QByteArray. This covers marks through appendMark, paragraph ends in closeLevel, and note text. Callers reach the buffer through result(), a mutable reference. Some of them move out of it (readDocxUtf8, scanDocxBody) and others pass it to QString::fromUtf8. Almost every append is a few bytes: a three-byte mark, a "\r\n", or a short run of text. QByteArray's append does detach and capacity bookkeeping on every call, and that overhead is what hurts over a whole book.

I want a small buffer type that owns a QByteArray as plain storage and keeps a raw char pointer and a logical size beside it. The single-char and pointer-plus-length appends then become a bounds compare plus a store or memcpy. When the buffer fills, grow doubles it, with the new size set to the larger of size+n and twice the current size plus 64, so growth stays amortised. Using std::string or std::vector<char> would also work, but every caller ends up holding a QByteArray. Keeping a QByteArray underneath lets take() resize it to the logical size and move it out with no copy. So result() becomes takeResult(), which returns by value and leaves the buffer empty. Every caller that used result() has to switch over, and taking the result twice gives an empty array. That seems fine because each caller takes it once at the end.

Content uses only a few other operations, and the buffer has to provide them: truncate, clear, size, indexing, constData, mid and insert. Insert makes room by appending the bytes, memmoves the tail right, then copies the new bytes in at the position. Truncate and clear only move the logical size. I need to handle the edge cases: a zero-length append must not memcpy from a possibly null pointer, and reserve must refresh m_data after resize. The code that used QByteArray's iterators or startsWith has to change. closeLevel's blank check becomes std::all_of over constData ranges, and endNote compares the leading mark with memcmp after checking that at least three bytes are there. appendMark's parameter type changes too.

While I'm in this header I'll also dedupe attribute reading. walkPart and the styles reader each have their own copy of the name table and namespace loop. I'll move WalkAttributes into the header, forward-declare QXmlStreamAttributes, and expose readWalkAttributes. That lets the walk drop its private copy of the Word namespace string and use the shared one. Both callers then read attributes the same way.

For tests, I want the output bytes to stay identical across a corpus of documents, covering the body, footnote and endnote modes. I also want tests for insert at position zero and at the end, for truncation after growth, and for a blank note paragraph being dropped. takeResult should return exactly the logical size with no trailing slack.